The grid evaluates a typed formula only against its own table, after zeroing the analysis figures and setting the precision. Code that needs to evaluate typed text against some other variable table cannot reuse the same rules: blank text is no figure, and an out-of-range result is refused. The blank-text check and its message are also repeated by hand in the program edit path. The "not a number" message is copied as a literal across several dialogs and windows. Each of these should have one shared source so they cannot drift apart.

Today EvalTypedFormula does everything at once. It returns "Syntax Error: value" for text made only of spaces and tabs. It then zeroes the analysis figures, sets the precision to `decimals`, evaluates against m_mapVars, and turns a figure that IsFigure rejects into OutOfRangeText. ApplyProgramEdit repeats the same blank test with find_first_not_of(" \t") and the same literal. I'll split the rules from the grid-state setup. A static NothingTyped does the blank test, and a kNothingTyped constant holds the message. A static TypedFigure takes a VarTable* and applies the blank check, the evaluation and the out-of-range check at whatever precision is already in force. EvalTypedFormula keeps its signature and now only does the zeroing and SetPrecision before calling TypedFigure with &m_mapVars. That keeps current callers unchanged. I could add a vars parameter to EvalTypedFormula instead, but that would tie every caller to the grid's precision and zeroing side effects. ApplyProgramEdit switches to NothingTyped and kNothingTyped.

Separately, "请输入一个数字。" sits in several headers. I'll put it once in platform/numbers.h as kNotANumberMessage, beside ParseNumberField, and point kNotANumber and kBadNumber at it. The duplicate parse declarations in the dialog headers go, and their definitions and callers still need a look. Tests should pin down three things: blank and tab-only text gives kNothingTyped with value 0, a plain "0" gives 0 with no error, and an over-large result gives OutOfRangeText.